When a range selector is refused, the warning code looks up its rule again by the selector's name and dereferences the lookup result unchecked. The caller already holds that rule, so the extra lookup is wasted and could crash if the name ever failed to match. The rule in hand should be used.

Today both callers, curvePageSelectorChanged and switchRangeChanged, get a RangeRules::Check from checkFor(box->objectName()) and decide with refuses(). Then they pass only check->selector to refuseRange. refuseRange calls checkFor(selector) again and dereferences the pointer without checking it. That works only if the selector string maps back to the same rule. If it doesn't, the result is a null dereference, or possibly a different rule and a different warning title or text.

I'll have refuseRange take a const RangeRules::Check reference and pass *check from both callers, so the title and chineseText come from the rule that actually refused. That means the header declaration has to change. To avoid pulling the whole rules header into the window header, I'll forward-declare the struct there in namespace RangeRules. Nothing changes for the user. A test should refuse an out-of-order min/max on both a curve page and a switch page, and check that the warning shown uses the matching rule's title and text.